Exporting results to a folder fails for a source file with a long but legal name. The output file name, "result-" plus the source name, still fits the 255 bytes a name may have, yet the file is not written. Such files should export normally.

FileReplacer::Open does not write the target directly. It first writes a hidden temporary file beside it, named with a dot, the target's whole base name, ".part-", the pid and an attempt number. If the target's name is close to 255 bytes, that temporary name goes past the limit and cannot be created, even though the final name would be accepted. I keep the temporary-file approach and shorten only the part of the temporary name taken from the target: its first 200 bytes. That leaves room for the dot and the suffix, and the pid and attempt number still keep the name apart from other processes' files. Two targets that share their first 200 bytes may now pick the same temporary name. The attempt loop probably moves on to the next number in that case, but I need to check how Open treats a name that already exists.

The test exports one row whose source name is 240 bytes (236 'n' plus ".csv"). It asserts that the single file is written, reporting its error if not, and that the folder holds exactly "result-" plus that name, so no temporary file is left behind.